A few recently written lines in the save-function tests, the platform conversion tests, and the ID allocation and high-water code break the project's usual line-length and wrapping style. Some run past the column limit, and some keep long initializer lists or streamed chains on one line. The formatter flags them, which adds noise to reviews. Reflow them to match the house style, with no change in behaviour.

In the save-function tests, deletedIDsAreNotGivenAgain_data loops over a long braced list of table names on one line. It also streams the "Product" row's two values on one line. In deletedIDsAreNotGivenAgain, the QHash of Save function pointers is laid out in uneven columns that run wide. The same kind of thing happens elsewhere. There is the numericKinds array and the addRow chain in convertValue_data, the IdHighWater::allocate call in newID, and the long prepared INSERT … ON CONFLICT string in advance. Not all of these exceed the column limit the formatter enforces, but it reflows them all, so running it gives noisy diffs.

I'm only going to apply the formatter's own layout, not hand-tune it. That means breaking after the for-colon, opening the QHash braces and aligning the pairs two per row, moving streamed values onto a continuation line, and breaking after assignment or before the string argument. I change no tokens, so the tables, keys, row names, SQL text and bound values stay exactly the same. A rebuild should produce identical behaviour. The test to trust is the existing suite: the same data rows, and the same row names such as "integer nan", should still be generated and pass. Running the formatter in check mode afterwards should report nothing in these files.